When a watched program's standard output is a regular file, the harness's second descriptor for that file is created without close-on-exec, so it can leak into child processes. It should carry close-on-exec like the memfd does, so no stray descriptor reaches spawned programs.

In the kFile case of WatchedRun I create an anonymous file with memfd_create and MFD_CLOEXEC, then make the second end with plain dup. dup never copies the close-on-exec flag, so outEnds[1] stays open across exec while outEnds[0] does not. Any program the harness starts then inherits an extra handle to the output file that nothing in it expects. The likely fix is fcntl with F_DUPFD_CLOEXEC and a lower bound of 0. That duplicates the descriptor and sets the flag in one step, so there is no window between a dup and a later fcntl(F_SETFD) where another thread's fork could pick it up. The existing made check, which tests outEnds[1] >= 0, still catches a failure. The change also re-aligns the enum comments.

A test should pin down that for StandardOutput::kFile, outEnds[1] has FD_CLOEXEC set (checked with fcntl F_GETFD) and that the child's output still arrives in the file as before. I should probably also look at how the child's standard output gets wired to this descriptor, since that step needs the child's copy to survive exec.